Opening a large STL file freezes the application. The whole read runs on the UI thread with no progress shown and no way to stop it, and a file of a gigabyte takes about half a minute. Opening a part should work like the input-mesh tools: the windows keep painting, the Information pane says which step the read is in, and Escape stops it. A stopped open must leave the document exactly as it was. Reads that nobody asks to stop should behave as they do now.

Right now the header's entry points, `LoadStlFile`, `ParseStl` and `ParseAsciiStl`, take no cancellation context. Once a read starts, it runs to the end. The implementation already splits its corner passes into chunks with `ForEachChunk`, for summarising the corners, building the unwelded mesh, and the exact weld. So there are natural places to ask for a stop, but nothing asks. I'll add a trailing `CancelContext* cancel = nullptr` to all three and forward-declare `CancelContext` rather than include its header, which keeps this header light. Existing callers and tests stay as they are, and a null context means no asking at all.

The header comment should say that a stop throws `Stopped`, the same convention as `CancellableLoop.h`, rather than reporting through `ok` false. The header promises that a bad file never throws, and a stop is not a bad file. Also, a result carrying a "stopped" message could be mistaken for a refusal and shown to the user as one. Throwing lets the document code catch the stop after the join and leave the document untouched. In the implementation, every pass over bytes, corners or triangles should ask once a chunk, using the `ForEachChunkAsking` variant, and each step should set the context's stage text ("Welding the corners", "Removing empty triangles", and so on) so the pane can show it. The exact weld needs the context too, so `WeldExactCorners` probably gains a parameter as well; I still need to look at it. The ASCII parser has to ask inside its byte loop.

On the document side, the read and the validation run inside `RunWithProgress`, and results are adopted only after the join. A benchmark should time the read of a binary file and record the longest gap between asks. Tests should pin down that a null context leaves the results unchanged, that a callback returning false throws `Stopped` during each step, and that ASCII and binary files are both covered.